Saving and restoring a workspace should bring every chart window back exactly as it was left, but nothing checks this today. The existing workspace test only confirms that the right windows and instruments reappear. It does not look at time frame, panes, selection side effects or horizontal zoom. A user who arranges several windows differently, saves the workspace, closes everything and reopens it should see identical charts. I want a check that reopened windows look the same down to the pixel, so that any state lost in the save/restore round trip is caught.

Right now the workspace coverage in TestChartWindow stops at structure. workspaceDropsOnlyTheBrokenWindow opens windows through WindowManager, restores, and compares instrumentKeys(). That proves which windows come back, but not how they look. Time frame, zoom level and pane layout could all be dropped on save or applied in the wrong order on restore, and that test would still pass. The strongest statement I can make about "comes back as it was" is a visual one: grab the chart area of each window before saving and after restoring, and compare the images.

For the comparison to be fair, both sides have to be rendered under the same conditions. Restored windows start with empty series models, so I fill any series whose model()->lastIndex() is invalid with fillWeek. Series that already have data are left alone. Then I show each host, flush, call synchronizer()->update() on every chart area so layout and axes settle, flush again, and grab. I put this in one local lambda and use it for both the before and the after pictures, so the two go through the same path. Calling it once right after opening also makes sure the windows have data and geometry before I change anything.

To make the round trip meaningful, the two windows must differ in non-default ways. The first window holds Arkt and gets zoomX(true) twice. The second holds Kstr and Arkt, gets a 300-second time frame set while a series is selected, and then has the selection cleared. That series is refilled because the frame change probably clears its data. The second window also gets zoomX(false). If any of that state fails to survive saveWorkspace into a MapSettings and back through restoreWorkspace, the images will diverge. I also check that restoreWorkspace returns no errors and that exactly two windows exist, and the index-by-index comparison assumes the restored windows come back in their original order.

Edge cases: the sizes could differ if window geometry isn't restored, so I compare size() first for a clearer failure. keepImage saves both images per window so a mismatch can be inspected. Exact equality may prove brittle if anything time-dependent is drawn, but I'd rather start strict. If the test fails, the fix belongs in what the windows save and restore. As in the neighbouring test, I close all windows, flush, and reset the IWindowManager instance at the end.